On a loaded machine, the journey test's wait for a settled screen gives up falsely. A single grab can take long enough that a page with live figures, such as the traffic page updating once a second, never looks the same across enough grabs. The wait should judge stability over elapsed time, so slow hosts still pass.

Today settledPicture counts grabs. It wants kSameGrabs, six pictures in a row that differ from previous_ and match each other apart from the cursor, with a 60 ms spin between grabs. That budget assumes a grab is nearly free, so six grabs take about 300 ms. When a grab is slow, six of them can last well over a second. The traffic page redraws its figures once a second, so the count restarts before it reaches six, and the helper returns empty once the 20 s limit runs out.

I will time the stretch instead of counting it. I record clock.elapsed() just before each grab. When the picture changes, that time becomes the new start. When the grab matches and at least kStretchMs (300 ms) have passed since the start, I return the picture. On a fast machine this is roughly the old behaviour. A slow machine needs fewer matching grabs, but they still span a stretch in which an animation would have shown a change. The 60 ms spin and the 20 s limit stay as they are.